The button creation data struct's layout has to stay fixed: the button reads its fields by position, and the field-order comment says 14 words on 32-bit Windows. Nothing enforces that layout today, so an edited or reordered field would break buttons silently. The build should fail instead.

The struct is built by callers and read by the button window procedure. Its fields are each a handle's width or 32 bits, in a set order, and it ends with a stateHeight the button fills in (bitmap height / 4) and five unused int32 slots. Nothing checks its size or the position of bitmap. If someone inserts a field or changes a type, the caller and the button quietly disagree, and the result is wrong drawing rather than a clear error. A compile-time assertion is better than a runtime test here, because it fails before anything runs, on every build.

The total size only holds on 32-bit Windows, where it is 56 bytes. On 64-bit, the wider handles change it, so I guard that check with sizeof(void*) == 4 instead of dropping it. The bitmap offset I write as two pointer widths plus four int32. That stays true on both widths, since the four int32s end on a pointer boundary. offsetof needs <cstddef>, so I include it. A successful build is the test; no runtime test needs to change.